In the LC filter dialog, if I pick notch traps on a low-pass and then switch to high-pass, the traps list greys out but still holds my earlier choice, and the design is refused as though I had asked for traps on a high-pass. I can't see or change that greyed value, so the refusal makes no sense. A choice the dialog has greyed out should not count: the high-pass should compute normally, with no traps.

Today CLcFilterDlg::Inputs() copies m_nTraps and the first-element choice into the inputs whether or not their controls are enabled. The designer then sees a trap count on a type that cannot carry traps and refuses the design. The test even pins this down: the refused-combination table holds {1, 7, 1, 1}, a high-pass with traps left chosen. The cause is stale state in greyed controls, not a real conflict. I could clear m_nTraps in the dialog whenever the type changes, but that throws away the user's choice if they switch back. Normalising in Inputs() keeps the stored choice and only changes what reaches the designer. The rule is that traps count only on a Chebyshev low-pass with a capacitor first. For StockChebyshev the first element is forced to Capacitor, since only capacitor-first is allowed there.

In the test I drop {1, 7, 1, 1} from the refused set and keep the others. The closing success case becomes a high-pass, type 1 and order index 5, with m_nTraps = 2 left set. The test checks that kLcTrapsCombo is disabled, that Design().m_bComputed is true (printing m_strMessage if not), that m_trapFrequencies is empty, and that a report is produced. I set m_dCutoff to 3.0 so the high-pass has a usable cutoff. Whether the default value would work for it needs a look.